The benchmark programs (dayquery_bench, generate, viewer_rss) each parse the same command-line options with their own hand-written loop. The loops have drifted: viewer_rss silently ignores unknown arguments and extra fleets. They should share one parser so they accept and reject the same things.

Today each main() copies the argument list and pops arguments with takeFirst. It matches --sqlite FOLDER and --postgresql. dayquery_bench also knows --runs N, clamped to at least 1 and defaulting to 15, while generate knows --reuse. Anything else goes to Fleet::parse. The first two programs print usage and return 2 when an argument is not understood. viewer_rss instead keeps only the first fleet and drops everything else without a word. I'll put one parse function next to Fleet in the shared header. It takes a const QStringList and walks it by index, not by consuming a copy, and returns nullopt on any argument it doesn't understand, so each caller keeps its own usage text.

A union parser means generate now takes --runs and dayquery_bench takes --reuse, both ignored. That seems acceptable, though the usage lines don't list them. viewer_rss has to check for exactly one fleet itself. A value flag at the end of the list has no value, so it falls through to Fleet::parse, probably fails, and gives nullopt. Tests should pin down that trailing case, that a non-numeric or zero --runs becomes 1, and that an unknown argument is rejected.